When RenderResult is called many times on the same item, each call reserves exactly enough room in ResTexts for that call's lines. The vector then reallocates and copies all earlier texts on every call, so cost grows quadratically for items with many results. Appending should stay cheap, with growth amortized.

Right now RenderResult calls texts.reserve(texts.size() + lines.size()) every time. When the item already holds many texts and each call adds only a few lines, that exact reserve grows capacity to the new size and no further. The next call reallocates again. So every append copies the whole vector, and the normal geometric growth of push_back never applies. Dropping the reserve would fix the repeated copying, but it would lose the single up-front allocation that a large batch of lines still deserves.

My plan is to reserve only when capacity is below the needed size. When I do, I ask for the larger of the needed size and one and a half times the current capacity. That keeps one allocation for a big batch and gives amortized growth for many small calls. The case where capacity is zero works, because max returns the needed size. The emplace loop, the FileTextCount handling and the countL1Lines call stay the same, and std::max needs the algorithm header. A test should append small batches many times and check that the contents and order are correct and that capacity grows geometrically rather than matching the size exactly.